The clipboard preview window uses fixed white-on-dark colours. In the preview's file list and its list of captured formats, the title, detail, separator and badge colours are all hard-coded. In light appearance the rows are hard to read, and they ignore the system accent and fonts. The rows should follow the current appearance. Rows should also be able to show a small symbol before their text, for example a file or format icon.

Right now the row list holds a Colors struct with a constructor default of translucent whites and an orange badge. The window view pushes it in through setColors, and the window view has its own constant colours for labels and text views. paintEvent builds its fonts from font() with pixel sizes. Nothing reacts to a light or dark switch, so everything only ever looks right on dark. I'll drop Colors and setColors and have the constructor take a std::function<Palette()>. paintEvent can then query the palette on every paint. That way a change of appearance needs only an update(), not a push of colours from outside. A null function falls back to a default Palette. Separators use white or black at 0.08 depending on isDark(). The badge is orange for dimmed rows and secondary otherwise. The constructor also takes a SymbolTable reference so a row's optional symbol name can be drawn at symbolSize, and an empty name draws nothing. Fonts come from FontTable::systemFont.

The window view has to pass both the table and its own palette() accessor, and its makeLabel and makeTextView helpers lose their colour arguments. A test should pin down that painting works with and without a palette function. It should also check that a row without a symbol keeps its old layout, and that section rows still render at sectionHeight.